When the system is briefly short of memory or processes, starting a contained child on Linux goes wrong. Any failure to make it in namespaces quietly runs it without them, and the plugin scanner marks the plugin unusable for good. Only a real kernel refusal should drop the namespaces. A passing shortage should be tried again, and if it outlasts the tries, callers need to be able to tell it apart so a plugin is not condemned for it.

Today, when the namespaced child cannot be made, the launcher returns `Launch::noNamespaces` whatever the cause. So `EAGAIN` or `ENOMEM` quietly lowers the containment instead of waiting. The pipe and `/dev/null` checks are folded into one condition and read `errno` afterwards, so the reported cause may belong to a different call. I plan to keep each pipe's own errno and the open's errno. `failed` will take the cause, and the launch will be classified four ways: `started`, `failed`, `noNamespaces` only for the refusal errors (`EPERM`, `EACCES`, `EINVAL`, `ENOSYS`, `ENOSPC`, `EUSERS`), and a new shortage outcome for `EAGAIN`/`ENOMEM`. Shortages get retried, up to `startAttempts` in all, with the pause doubling from `firstPauseMs`.

The header gains `wasShortOfResources()`, backed by a member that is false by default. Each start should reset it, and Windows never sets it. `PluginExaminer` then reports `notStarted` instead of unusable. Tests should pin down three things. A forced shortage retries and ends with the flag set. `EPERM` still falls back to running without namespaces. A later successful start clears the flag.